Service records have no way to say which physical unit was updated. They hold only a port and a computer, so nobody can trace one unit's firmware history. Operators should be able to give each device a serial: on the command line with --update, typed or scanned at the bench, or on a station's input. That serial should be stored with the record. The people who read the database should see each unit's latest update at a glance.

Today the server-side tests check the records table and the yield view. The downgrade test simulates an older schema by dropping version_before and version_after, then rebuilding service_record_yield. Once service_record gains a unit_serial column and a service_record_units view that depends on it, this test has to change. It must drop that view first, because PostgreSQL refuses to drop a column a view uses. It must also drop unit_serial along with the other columns, so the older shape is really old. The schema code gates the new view on the unit_serial column, the same way it gates the existing views. That should make the view come back once the column is restored. I keep this file's part to the tests and assume the upload path carries the serial through, which still needs a look.

For the two-devices test, I pass --serial with b.slavePath=SN-2 and leave device a without one. Then I check that service_record_units holds exactly one row, SN-2 with outcome success. That pins down two things: rows without a serial are left out of the view, and the serial bound to a port reaches the server record.